The generic form dialog lays every field out as a flat list. Legacy forms often put related fields in a captioned frame and offer mutually exclusive choices as radio buttons. Today those forms can't be reproduced, so screens using them can't be ported faithfully.

Right now the form dialog builds its layout from a flat list of field descriptors. It validates each field as an edit dialog does, runs `changed` hooks and `enabled` rules, then runs the whole-form `Check`, and puts a button beside any field with a `pick`er. Nothing lets a field say it belongs to a captioned box. Nothing models a set of options where choosing one clears the rest. So a form that needs that has to fake it with separate checkboxes and a `changed` hook that unticks the others. I'd rather not do that, because it repeats the same logic on every form and still doesn't draw the frame.

I plan to give fields a `group` caption that puts them in a framed box, and a `radio` flag. Within one box, the radio fields act as one exclusive set. Scoping the set to the box, not to the whole form, lets a form hold two independent sets. The file's header comment needs to describe this. The layout code and the field descriptor probably need a look too.

Edge cases I need to handle:
- A group whose fields aren't next to each other in the list.
- A radio field that sits outside any group.
- How `enabled` rules and `changed` hooks fire when a radio is unticked indirectly.

A test should check that ticking one radio unticks its siblings in the same box and leaves radios in other boxes alone.